A program that embeds the library gets no numbered messages as data. Every ERROR and WARNING the library reports goes to the screen or to a sink as finished text, so the embedding program cannot see which code was reported, for which file and line, or keep standard error clean. This is wanted per thread, because grammars are loaded on several threads at once. While a program asks for it, a thread's reported messages should be collected as structured values, with nothing written, and the program should be able to take them when it likes.

At present report_message looks up the catalogue record, counts errors in errors_on_this_thread and builds finished text. If current_sink is set, the text goes to the sink. Otherwise it is written to the screen with write_head. Nothing keeps the parts separately. I want a thread_local pointer to a scoped capture object, checked before the sink. When it is set, I push the code, the record's kind, where.line, the file (an empty string when where.file is null) and only the record's format filled with the arguments. The head and place stay out of the text because they are already kept as fields. After that I call va_end and return, so neither the sink nor the screen sees the message. The error count still goes up first, so errors_reported stays correct while capturing.

Filling the format needs a small helper. It copies the va_list, measures with vsnprintf(nullptr, 0, …) and then writes into a string of that size. The copy matters because args is used twice. A negative or zero size gives an empty string. The format is not a literal, so I silence -Wformat-nonliteral locally. Captures nest through a previous_ pointer that the destructor restores, so the innermost one keeps the messages. fatal_out_of_memory must clear the pointer as it already clears current_sink, so that the fatal message really reaches the screen.

Other state also has to be per thread for embedding: the result bound gets a per-thread override, and the line buffer becomes thread_local. A test should check that captured messages carry the right code, kind, line and file. It should also check that nothing reaches the screen or the sink while a capture lives, that nested captures hand messages only to the innermost, and that errors_reported still counts captured errors.